Typing a Wi-Fi login or a contact card into the input box by hand is tedious, and the exact format is easy to get wrong. Right-clicking the box should offer Qt's usual entries plus an 「入力支援」 submenu whose dialogs write the finished text into the box. Separately, the symbol's read-back check must compare against the bytes that symbol actually holds, even after a later run is refused.

Today the main dialog's input box shows only Qt's default context menu, so there is nowhere to hang input helpers. I am adding a public CreateInputMenu() that builds on the box's standard menu and adds a submenu, with Wi-Fi and MeCard entries, each driving a ContentDialog through a shared OnInputHelp slot. The caller owns the returned menu, so the connection in Connect() wraps it in a unique_ptr. Tests can also build the menu and check its entries directly, without having to right-click. The box needs Qt::CustomContextMenu, and the menu has to be placed through the viewport's mapToGlobal, since a scroll area reports positions in its viewport's coordinates.

The second issue is the read-back note. When a symbol is drawn it gets checked against its data, but the encoder's state record is overwritten by a run that is then refused. So I copy the data into heldBytes_ only when a symbol is actually made, using dataText and dataCharacterCount. PaintSymbol and LargeSymbolWindow then check against that copy. A test should make a symbol, then trigger a refused run, and confirm the note still matches the first symbol.